The frame trimmer's stream setup and its framing scan each live in one long function that mixes many unrelated decisions. Every stream kind, the timecode handling, the scan's counting and its start and end decisions are tangled together, which makes them hard to read, review or change. They should be split into clear steps, with trimming results exactly as before.

Today newStreamProcessor switches on the codec type and does everything inline. For video it drops an attached picture that has no width or height, builds the output stream, and for mxfToMov copies the container's last "timecode" entry into the input stream's metadata. It then copies the metadata, applies the MXF rule, fills an unknown profile from the codec tag and picks the sample aspect ratio with its fallbacks. Audio, and probably the timecode data streams of MOV/MP4 input, sit in the same switch. I want one processor builder per kind, newVideoProcessor and newAudioProcessor, where null still means the stream is dropped, plus readTimecodeDataStream. The small pieces go to file-local helpers, and the base class's newKeptOutStream and dropUnsupportedStream are reused rather than repeated.

scanFramingGops gets the same treatment. startFramingScan clears, rewinds and starts progress; readFramingPacket counts the main stream's packets; startDecision and endDecision run when a GOP closes, and true ends the scan; settleFramingResults turns an unfound side into 0 with index -1. The restart without jumps after a failed jump has to survive. Tests should pin down that dropped attached pictures, the MXF-to-MOV timecode, the aspect-ratio fallbacks and the framing results for untrimmed sides all stay unchanged.